Several source lines in the PNG writer and in nearby files run past the project's line-length limit, so the formatter check reports them and the code is harder to read in side-by-side views. Rewrap these lines so they fit the limit. Behaviour must stay exactly as it is.

In the PNG encoder, two statements are too long. One is the expression in EncodePng that computes a row's storage pointer from picture.Pixels() plus y times the stride. The other is the call to EncodePng in PngFileWriter::Write, with its PngRows aggregate and the palette and alpha arguments. The same thing happens in other files. There are long single-line for loops in the test ROM builder and the test data generator, a one-line StorageRow accessor, the Stored helper and a std::copy_n call in the BRR encoder, and a packed kWallSets table. These are almost certainly what the formatter's column limit flags.

The fix is whitespace only. I break at the natural operator or argument boundaries, the way the formatter would, instead of renaming things or adding locals to make lines shorter. That keeps the review trivial and the semantics unchanged. The casts to std::size_t, the odd-width masking and the close-then-check ordering in Write all stay as they are. No new test is needed. The existing PNG and ROM tests should still pass unchanged, and the formatter check should come back clean.